The benchmark registrations for BM_CheckUSBDevicesWithSerialList and BM_CheckUSBDevicesCountOnly chain every argument onto one long line that wraps unevenly. The file should match the project's formatting style, so formatter checks pass and the argument lists are easy to read and edit. Behavior must not change.

Right now each BENCHMARK registration chains ->Arg(0)->Arg(1)->Arg(8)->Arg(32)->Arg(127) on the same line as the macro. Only ->Unit(benchmark::kMicrosecond) sits on its own continuation line. The wrap point doesn't follow any rule, so a formatter probably flags it, and adding or dropping an argument gives a noisy one-line edit. What I want is the layout a formatter produces for long chained calls: the BENCHMARK(...) call alone on the first line, then each ->Arg and the ->Unit on its own line with a four-space continuation indent.

I could reflow the lines by hand some other way, but matching the formatter's output keeps it stable against future automatic runs. This is whitespace only. The argument values, their order, and the microsecond unit stay exactly the same for both benchmarks, so the registered cases and the reported units don't change. No test is needed beyond the file still compiling and the benchmarks listing the same five arguments each.